Records read out of a station's journal with `windrelctl journal` do not say which journal they came from. Once coils and events from several stations, or from a replaced journal file, are gathered in one place, nothing tells them apart: coil 4 of one journal looks exactly like coil 4 of another. Every form of output should name the journal's identity. This covers the CSV and JSON records, the table and a single coil shown. A journal that has no identity yet should still read as it always has, and say plainly that it has none.

Today the journal command's CSV header for coils stops at `tensions`, and the events header stops at `text`. The JSON lines carry the same members as those headers. The table starts straight with its heading row, `number  recipe  ...`. `show` ends its field block with `tensions:        40;35`. None of these carries anything that ties a record to the file it was read from. The numbers and ids are only unique within one journal, so a coil number alone cannot be traced back once records leave the machine. The forwarder will stamp each published message with the journal it is of. The command-line output should carry the same identity so both paths can be matched up.

I am adding `journal` as the last column in CSV and the last member in JSON, for both coils and events. Putting it last leaves every existing column where it is. That matters for anyone who parses by position, and it keeps the CSV and JSON in step with each other. The existing test already checks that JSON lines carry exactly the CSV header's members, so that test will catch any drift.

The table is different. Repeating a long identifier on every line would widen each row for no gain, because a single invocation reads a single journal. So the table gets one line, `journal: <id>`, above the heading, and the identity appears nowhere else. I will test that last point directly: searching the output past that first line must find no further occurrence. When a filter selects nothing, the output becomes the journal line plus the heading, two lines instead of one. For `show`, the identity is simply one more aligned field after `tensions`, at the same column as the rest.

The edge case is a journal that has not been opened by a station since identities were introduced. Its `identity` table probably does not exist yet. The reader must not refuse such a journal. It should read it as before and say why there is no identity. In the table and in `show`, the text is "none yet (the station gives the journal one when it next opens it)", so a maintainer knows the gap is expected and how it closes. In JSON the member is `null`, not an empty string or that sentence, so programs can tell "no identity" from a real value. CSV probably leaves the field empty. I still need to check how the reader detects the missing table, and that a missing table is treated differently from a real read error.

In this test file I compare against `TEST_JOURNAL_ID`, which I expect the fixture's hand-made journal to carry. I still need to confirm it is defined for this target and written into the fixture's identity table. For the missing-identity case, I open the journal directly with sqlite3 and drop the `identity` table before running the command. That means this test file now includes `sqlite3.h` and must link against it.

The tests should pin down several things. The exact CSV header and rows must end with the identity, and the quoted multi-line event text must be followed by `,` and the identity. Every JSON object must have `journal` equal to the id. The table must open with the journal line and have its heading on the second line, ending in `tensions`. The `show` block must end with the journal field. After the table is dropped, the table line and `show` line must read "none yet", and of the seven fixture events in JSON the first must carry a null `journal`.